In the archive test that covers strings and arrays in every length form, the two string-array read cases repeat the same element bytes and differ only in how the count is written. The test should make that difference the only thing varying, so a reader sees it is the count form being checked.

Right now the read half of the test loops over two full byte arrays. One uses a u16 count of 2. The other uses the 0xFFFF marker followed by a u32 count of 2. Both then append the two elements through `ByteBuilder::str`, and both expect `ReadStringArray` to return {"a", "b"}. The element part is identical in both, so it hides that only the count prefix changes. It also leaves the element encoding to `str()` instead of stating it.

I'll loop over just the two count prefixes and append one shared literal for the elements. Each element is a one-byte length of 1 followed by the character, which is probably what `str()` writes for a short string. I have to split the literal as "\x01" "a" rather than "\x01a", because the compiler would otherwise read the "a" as part of the hex escape. The literal has no embedded zero bytes, so appending it to a `QByteArray` keeps every byte. The test should still require that both the short count form and the 0xFFFF-escaped u32 count form read back as exactly {"a", "b"}. The writer check that the escaped count is emitted as "ffffffff0000" stays as it is.